The command-line tool can list a game's string literals and check its classes. A translator still cannot see from that list what each literal is or where the game uses it. There is also no way to check the translations in the side files against the texts before shipping. And scripts have nothing stable to parse. I want three things. `strings --context` should add each literal's kind and its uses. `check-translations` should report mismatches and fail until they are fixed. `strings --json` should give every class and literal with its translation in a form tools can read.

Today `strings` prints one tab-separated line per literal, and for a jar each line starts with the entry path. The per-class usage data (kind, the method that loads the literal, the call it feeds) and the consistency finder both exist in the library, judging by the other test files. But the CLI does not expose either of them. So the work here is to pin the CLI contract with tests in this file, next to the existing `GameCliTest` cases.

For `--context` the rule I want is strict. The flag only appends columns and never reshapes the existing ones. So on a single class, the context output must equal the plain output with its final newline replaced by "\tunknown\t" and the uses, then a newline. That test guarantees that scripts reading the first columns keep working. The appended part is the kind, then the uses written as "method → consumer". In the test game the literal in `a.main` feeds `java.io.PrintStream.println`. The literals in `com.x.B.u` and `b.t` have no consumer, so only the method shows. Nothing classifies these literals yet, so all three report "unknown". For the jar case I skip four tabs to reach the context, and I take the entry path from before the first tab, so the test does not depend on the middle columns.

`check-translations` follows the compiler convention. Each finding is printed as "entry:position: message", and the exit code is 1 while there are findings and 0 with empty output once clean. I build two findings from real side files. In the first, a translation gains a `%s` the text lacks, which gives "conversions none in the text, %s in the translation". In the second, a translation gains a trailing space, which gives "trailing spaces 0 in the text, 1 in the translation". Then I rewrite both files correctly and expect silence. The clean `a.rus` holds CJK. That is worth covering, but whether a Windows-1251 side file can hold it depends on how the side file is detected and how its encoding is decided, so I need to check that this run really stays quiet. `kDeepInside1251` is probably the existing constant for the B text already encoded in the code page.

For JSON, a flat list would lose the class grouping. So the shape is an object with `classes`, where each class has a `path` and `literals`. Each literal carries `position`, `utf8Index`, `text`, `kind`, `translation` and `uses`. Each use is an object with `method` and `consumer`, and `consumer` is null when the literal is not passed to a call, rather than omitted, so consumers of the output can rely on the key. An untranslated literal gets an empty `translation` string, not null. The order of classes must match the jar order that plain `strings` already uses. For `utf8Index` I only assert that it is positive, because the exact constant-pool slot depends on the compiler.

In the JSON test I redirect stderr to /dev/null so that warnings cannot corrupt the parse. This means any diagnostics while loading side files must go to stderr and never into stdout. I also need to make sure stdout is valid UTF-8 JSON with the Cyrillic and CJK kept intact.

Beyond the tests, the CLI needs the new subcommand and flags, wired to the usage and consistency code. The test target needs nlohmann/json added as a dependency in the build files, which I still have to check. The usage text should probably mention the new options.